When someone edits the band-conditions table in the settings database by hand and puts in a value the program cannot use, such as a number too large, a bandwidth the receiver does not offer or text where a number belongs, that value should take the value of the preset the settings were saved under, rather than a plain default. Values of their own (custom) should fall back to the ideal preset's value. Every value still in range should be kept as it stands. The program should also learn which columns were bad and under which preset they were repaired, so it can tell the user once, and not again after the settings are saved.

Today the store's loader guards against bad values, and the existing test shows that out-of-range rows, or an emptied table, load as the default BandSettings. That fallback ignores what the user had chosen. A table saved with the "poor" preset and the Koch trainer on should not lose that context because one column was mistyped. The saved row already records the preset in its vorgabe column, so the sensible fallback for each bad column is that preset's own value. When vorgabe is "custom", no preset values exist, so ideal's stand in.

I'll keep load() callable as before and let it take an optional pointer to a small check result. That result holds the names of the offending columns and the preset whose values were used. Existing callers stay untouched, and whoever wants to warn the user passes the pointer. The column names should be the database's own (snr, bandbreite, qrm_stationen, qsb_tiefe), listed in the order the loader reads them, so the message can point at what the user actually edited. The checks need care at their edges. A bandwidth like 300 is numeric but not one the receiver has, so it has to be tested against the allowed set, not just a min and max. A text value in a numeric column must count as out of range too, not be silently read as 0.

The test should pin down several things. Saving "poor" writes vorgabe = 'poor'. After three bad edits, the load equals the saved "poor" settings, the list names the three columns in order, and the preset reported is Poor. For a custom save with a changed SNR and a bad qsb_tiefe, only qsbDepth becomes ideal's 0, the custom SNR survives, and the preset reported is Ideal. Saving the loaded settings again leaves nothing out of range, so the warning comes only once.